Several dialogs each carry their own copy of two small pieces of layout code: one turns a twips rectangle into pixels, and one centres the dialog over the main window. The centring copies no longer agree. One works in whole-number pixels and truncates, another works in fractions and rounds, so dialogs of the same size can land a pixel apart. A further dialog, the connection-mode window, needs both pieces too. I want one shared conversion and one shared centring rule that every form uses, so placement is the same everywhere and new forms do not copy the code again.

Right now frmInternet has a private twips helper in an anonymous namespace. It builds a QRect by passing each of left, top, width and height through toolkit::TwipsToPixels. frmFocus has the same helper word for word. Centring is where the copies drift apart. In frmInternet's Form_Load the code takes m_main's frameGeometry and its own frame size and moves to main.width() / 2 + main.left() - own.width() / 2. That is integer arithmetic, so each odd half is truncated separately. frmFocus does the same sum in float and rounds it with qRound. For an odd-width parent or child the two forms can disagree by a pixel, and a third form would have to pick one of them.

The cause is plain duplication, and the fix is to move both pieces into toolkit next to TwipsToPixels and PixelsToTwips. TwipsRect will take the four twips values and return the pixel QRect. CentreOver will take the window and the widget to centre over. I am choosing the fractional form with rounding, because it places the dialog closest to the true centre, and I am doing the sum in double and rounding with std::lround. That matches the way TwipsToPixels already rounds. I could promote one form's helper and have the other include it, but the conversion belongs with the other unit functions, and a form-to-form dependency would be odd. CentreOver takes a const QWidget* for the parent because frmFocus only holds a const pointer to the main window.

There are a few edge cases. frmInternet's dialogs will now round instead of truncating, so they may sit one pixel off where they used to be. That is the intended result, because it brings them into line with frmFocus. With negative coordinates, such as a main window on a monitor to the left, std::lround rounds halves away from zero. That is symmetric, and it may differ from qRound's choice on exact halves, which is acceptable. The frame size is read at Form_Load time, as before. So if the native frame is not yet known, the centring is only as good as it was.

Besides the two forms, the header needs to declare both functions and include QRect. I should check that QWidget is declared there for the pointer parameters. The source file needs to include QWidget. The new frmMode dialog will use TwipsRect for its group box, inner panel and check boxes, and CentreOver in Form_Load. frmInternet and frmFocus keep their using toolkit::TwipsToPixels. Their remaining lines probably still use it, or it becomes harmless, but I should give it a look.

A test should check that TwipsRect equals converting each component with TwipsToPixels. It should also cover CentreOver with an odd-width parent, an odd-width child and a negative-origin parent. The assertion is that the child's frame centre lands within half a pixel of the parent's frame centre and that the child keeps its size. Both frmInternet and frmFocus should end up at the same offset for the same geometry.